Rows written through the database keep the author's IP as the address the client itself passes in. That value can be anything, so audit columns can carry a false address. The stored address should instead be the one the server sees the connection coming from. Connections on the server's own socket should be recorded as "local".

In this test, the mirror-grid save expects the new CA070MS row to carry I_IP 10.1.2.3. That is the address the client session names. The other suites expect the same value in U_IP, in IP columns and in the coupon author strings. So today the stored procedures trust the address argument. I am moving the write paths to take the address from the server side, the connection's client address, or "local" when there is none. Once that is done, every expectation of 10.1.2.3 in these suites is wrong. The suites connect over the socket, so they become "local".

This test only needs its expected I_IP changed from 10.1.2.3 to "local". EMP_NO, I_EMP_NO and U_EMP_NO stay 90001. Coverage of the TCP path belongs in the database-level tests. Those need a second service entry pointing at a TCP host, so that the address the server records can be checked when it is a real network address. The password-failure counting should also be keyed on that server-seen address, probably.